When a run's output folder can no longer be found by its path, the program decides whether it is gone for good by asking only whether its file system is still mounted somewhere. A mount of some other part of that file system is enough to make it think the folder is still reachable. The next file is then attempted into a folder nothing shows, instead of failing cleanly before anything is written. Fix this so the check asks whether some still-attached mount actually shows the folder.

Today `fileSystemOf` records the device of the held folder's file system when it is opened. `isMountedNowhere` later reports true only when no line of the mount table names that device. That is too coarse. Take a tmpfs at "fs" with one of its folders bound at "b". If "fs" is detached and "b" binds an unrelated folder, the device is still mounted, yet no path leads back to the output folder. What matters is whether a remaining mount's root is the folder itself or a folder above it, by whole path components. So when the folder is opened I capture its mount id, the file system, and, as bytes, the mount's root and the folder's path inside the file system. Then `isShownByNoMount` walks the table looking for an attached mount, other than the one it was reached through, whose root contains that path.

Roots in the table are octal-escaped, so I unescape them. I also compare by name boundaries, so "/o" does not hold "/out". If the folder was moved out from below its binding, its path inside the file system cannot be told, and then any mount of the file system should count. An unreadable table must still answer false. `ZuFFOutputFolder` stores the whole struct in both `open` and `reopened`, and its comment needs updating. The tests should cover bound siblings, prefix names, nested and escaped binds, moves in and out, and holding the folder through a binding.